When the panel answers the token exchange with a redirect (307, 308 or 302), the client should not follow it and should not resend the form, which carries the code and client data, to another origin. The redirect should count as a failed exchange, reported as a panel error that carries that status.

The token request is a form POST to the panel's /api/oidc/token. If the HTTP client follows redirects, a 307 or 308 makes it resend the same body to whatever the Location names. A 302 may turn into a GET but still leaves the panel. That would send the form to another origin and could even accept tokens returned from there. I want the token exchange to stop at the first reply. Any redirect status should then map through the same path as other non-success answers, giving ErrorApp::panel(estado, "") with an empty text. I still need to check how the client is configured, since following redirects may be the default.

The test sets up a second server with no TLS. It answers /robar with a valid-looking token JSON, and the panel queues redirects to it for 307, 308 and 302. For each status the exchange must fail with exactly that panel error. At the end the other server must have received no requests at all. That last check proves the body never left the panel, not just that the result was an error.